Running clang-format over this file reflows the resampling kernel coefficient tables, so they no longer sit four values to a row. That makes the tables harder to read and to check. They should keep their four-per-row grid when the file is formatted.

The file declares constant double arrays holding the filter kernels. kKernel44100 has 16 entries and kKernel96000 has 32, and each is hand-aligned with four coefficients per row. A kernelsFor template then turns each array into ResamplingKernels. When clang-format runs, it is free to pack those initializer lists to the column limit. The fixed layout goes away, the rows no longer line up, and comparing the values against their reference becomes tedious. The trailing zero padding also gets harder to spot.

I'm not changing the formatter configuration globally. Instead I'm putting clang-format off just before the first table and clang-format on right after the last one, so that kernelsFor and the rest of the file keep being formatted. A short comment explains the intent to whoever meets the guard. The tables are probably contiguous, with any others lying between those two markers, but I should check that nothing else between the markers needs formatting. Nothing changes at runtime. The check is that running clang-format leaves the tables exactly as they are.